Reading a JSON document into its token tape is slower than it should be. Today the tape is built by asking the tokenizer for one token at a time, so every token pays for a function call and a copy, and a re-dispatch on state it already knows. Short numbers also pay for a wide eight-digit check they rarely need, and `true`, `false` and `null` are matched byte by byte. I want the whole read to run as one tight loop that produces the same tokens, container links, counts, top-level hook calls and error messages and positions as now.

Right now `Tokenizer::next` loops over the states. It calls `value`, which computes the following state with `after_value()`, and `close`, which works out from `state_` whether an item came before the bracket. The tape is probably built by a caller that calls `next` once per token and copies each one into its vector. That caller also tracks where each container began, so it can give the begin token its end index and count, and calls the hook for values of depth 1. Since `next` is an out-of-line call, none of the grammar can inline into that loop. Copying a freshly written token field by field also reads it back whole before its stores have landed, which stalls the processor on every token.

I plan to move the work into the tokenizer. A `step` function does one token and is forced inline. `next` becomes a thin wrapper around it, and a new `read_into` runs the whole read itself. It emplaces a slot, lets `step` write straight into it, links each end token back to its begin token, and calls the hook. To link them, the frame needs a `begin` index. `close` decrements `depth_` but leaves the frame in place, so at an end token `open_[depth_]` still holds the begin index. For the hook, a container's begin token has already raised `depth_`, so its own depth is one less. Keys never reach the hook. An error from the hook goes through `fail`, so `failed()` and `take_error()` behave as they do for syntax errors. A false return from `step` means either the value finished or there was an error, and I pop the unused slot either way.

Each state already knows what follows it. So `value` and `open` take the next state as an argument instead of calling `after_value()`, and `close` takes `after_item` directly. The member and element states each get their own case rather than sharing one with ternaries. Only `kStart` still needs `after_value()`. I considered keeping the state loop and only inlining it, but splitting these branches is what removes the second dispatch.

For numbers, the integer and fraction parts both go through a new `add_digits`. It takes up to four digits one at a time and only then tries eight at a time, so typical short numbers never pay for the wide load. For literals, the chosen word's last four bytes are compared in one 32-bit load. The text's padding makes that load valid at the very end of the input. On a mismatch, a scan from index 1 finds the first differing byte, and the error is reported at `start + k`. That is the same position the byte loop used to report. The scan must stop inside the word, because the four compared bytes cover everything past the first letter for four-letter words and bytes 1 to 4 for `false`. While in this area, I will also move the `eight_digits` comment back above the function it describes, since it currently sits above `written_double`.

The header needs `<vector>`, forward declarations of `Tape` and `TopLevelHook`, and the new signatures. The tape-building caller then has to switch to the new entry point, and that code still needs a look.

Tests should compare the token stream from `read_into` against repeated `next` calls on varied documents, including empty and nested containers and their counts and end indices. They should check that the hook fires exactly for depth-1 values, with containers reported at their begin token, and that a hook error stops the read and becomes the read's error. They should check the error offsets for malformed literals such as `nulx`, `tru`, and a truncated `fals` at the end of the text. Numbers with 1, 4, 5, 12 and more than 19 digits in the integer and fraction parts should be covered, along with the recursion limit.